The sprite collision test is hard to read and hard to debug. Its cases are bare tuples of numbers, and the expected log is worked out in the test itself. When a case fails, the message gives only the offset, not which case broke or why. Each case should carry a plain name and spell out the exact events it expects. The key-press test should also stop restoring application state by hand at its end, so that the restore does not depend on the test getting that far.

The collision test in SurfaceTest loops over rows of five values. Each row holds the two groups, the offset of b, and a bool. The expected log is built from them: "N" alone, or "NC" plus gB * 10 + gA. A reader has to decode both the tuple order and that formula before they can see what a row claims. A failure only prints "x,y", and several rows share an offset, so it does not say which case broke. I want each row to be a small struct with a name, the groups, the offset, and the literal events string, such as "NC32" for b in group 3 hitting a in group 2. SCOPED_TRACE with the name will mark any failure, and the plain EXPECT_EQ then needs no extra message. Writing the expected string literally is the point. It pins down that the newer sprite is reported first and that the update logs once, without reusing the code's own arithmetic to check itself.

The set of cases narrows to the rules the test name states. Group 0 never collides, and one group never collides with itself. For a 32 by 32 tile at the origin, an offset of 32 along x or y means touching edges, which gives no collision. An offset of 31 shares a column or row of pixels, which gives one collision. I drop the full-overlap row and the negative-offset row. The boundary rows at 31 and 32 on each axis are the ones that pin down the edge rule. The loop still clears the log, makes the two tiles, updates, and closes both tiles each time.

In the key-press test, the ApplicationActivate sent at the very end is skipped whenever an earlier assertion aborts the test. If that happens, later tests would run with their timers held. Putting this state back probably belongs to shared per-test teardown, in the same way the window test now relies on services being put back after each test. I still need to check that this teardown really resets the application's active state.